The document reading and writing code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. This makes diffs noisy, and a later run of the formatter would produce unrelated churn. I want the fuzz test source, along with the reader, writer and codec sources touched alongside it, to match what the formatter produces, with no change in behaviour.

The fuzz test file currently includes QTextDocument before QTemporaryDir, which breaks the alphabetical grouping that the rest of the includes follow. It also has two blank lines before the comment that introduces `seedDocument`. In `openDocument`, the QImage construction runs past the column limit. In the fuzz slot, the token list given to the manifest `Mutator` is packed several entries to a line. The `openDocument` call inside the manifest lambda is too long. The archive `Mutator` and its `feed` lambda are spread over lines in a way the formatter would not choose. None of this is a bug. The source simply is not what the formatter emits, and it probably was not run over this file and its neighbours.

I could hand-edit only the worst offenders, but that leaves the same drift for the next person. The better approach is to run the configured formatter over the file and accept all of its output. The same pass applies to the reader, writer, object codec and document-file test sources. There the formatter mostly joins lines that now fit within the limit, such as the `extract` and `write` signatures and the `ObjectCodec::decode` call. It also breaks up long ones, such as the `strokeObject` initializer, and it rewrites `template <class T>` as `template<class T>` on its own line. Taking everything the tool produces keeps the files stable under future runs.

The edge cases are about keeping behaviour identical. The token lists given to `Mutator` contain escaped quotes and raw bytes such as "\x03\x04" and "\xff\xff\xff\xff". These must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so splitting the manifest list to one entry per line keeps every string and its order. The order probably matters, because the mutator is seeded and may pick tokens by index, so I will not sort or dedupe anything by hand. The same applies to the JSON initializers in the document-file test: key order and values stay as they are.

Nothing else needs to change. No identifiers, signatures or logic move, and no headers are added or removed. The include swap only reorders two existing lines. I will still check the reader's long boolean expression in `isUsablePicture` after it is reflowed. The operator grouping must read the same, with the multiplication and `<=` bound on one line and still joined by `&&`.

For verification, the existing fuzz and document-file tests should build and pass unchanged. Since they are seeded, their reported results should match what they gave before. I will also rerun the formatter on these files and confirm it makes no further edits, which is the real guard against this drift returning.